The "Please wait" dialog shown while the previous scan finishes always appears in English, whatever language the wizard uses. The found-files list also vanishes from the page while it is refilled, and after a column sort its remembered set of found files stays in scan order, so a later search does not follow what the user sees. The dialog should be translatable, the list should stay visible during a refill, and sorting should carry through.

Today `WaitForPreviousWorker` takes the window and an optional `what` that defaults to "Finishing the previous scan...". The dialog title "Please wait" is hard-coded, so the title cannot come from the language table. I am dropping the default and taking `title` and `what` from the caller, so each call site passes translated strings: the language table gets entries for please wait, finishing the scan and finishing the preview. Every caller, including this test, now has to pass both strings. The test only needs to prove that the wait still returns after the worker ends and its events are handled, so literal English strings are fine here.

For the found-files list, `BeginFill` currently hides the control and `EndFill` shows it again, which makes the page jump. Freezing the control during the fill avoids that, so the test checks `IsFrozen` instead of `IsShown`. The list also keeps the handed rows through `FoundFiles()` in scan order, and the test pins that down explicitly. A search after a sort should follow the sorted order, so I keep the found entries sorted together with the rows and expose them through `Found()`. After sorting column 0 ascending, the test should see all three entries, and the first one should point at the same record as row 0, `&details[2]`.